The registry tests leave temporary folders behind whenever a check fails partway, because cleanup only runs at the end of each test body. The read-only store test also skips itself entirely when the suite runs as root, which is common in containers and CI, so the behaviour of a write-protected registry goes unchecked there. I want every temporary folder removed however a test ends. I also want the permission test to run and pass as root, so that a read-only store is verified in every environment and not just on developer machines.

Right now this file has its own `TempDir()` helper that calls `mkdtemp` under the system temp path and returns the path. Each `SqliteRegistryTest` case calls it and ends with `std::filesystem::remove_all(dir)`. The parameterised `RegistryTest` creates the folder in `SetUp` only for the "sqlite" case and removes it in `TearDown`. The trouble is the free-standing tests. An `ASSERT_*` that fails returns from the test body early, so the trailing `remove_all` never runs and the folder stays in the temp directory. `ReadOnlyStoreReadsButRefusesWrites` also begins with a `geteuid() == 0` check and calls `GTEST_SKIP()`, because root ignores the 0400 mode the test relies on.

For cleanup I'm moving to a shared RAII object, `zpk::testing::TempDir`, in a support header. Its destructor removes the folder, so every exit path cleans up, early assertion returns included. Each test holds one as a local, and fixtures hold one as a member. In the fixture, `temp_` is declared before `dir_`, so `dir_ = temp_.path()` runs after the folder exists, and `registry_` is declared after both, so it is destroyed before the folder goes away. I keep the explicit `registry_.reset()` in `TearDown` anyway. One side effect is that the "memory" parameter now gets a temp folder it never uses. That costs little and keeps the fixture simple. The other test files that roll their own pid-named or `mkdtemp` folders move to the same helper, which also ends their `remove_all` teardowns.

For the root case, skipping throws away coverage. The alternative is to run the permission-sensitive part as someone whom permissions actually bind. I'm adding `zpk::testing::RunUnprivileged(dir, fn)`. The intent is that it runs `fn` as an ordinary user when the process is root, and directly otherwise. It gets the directory so that user can work inside it. In this file the whole body goes inside the callback, including creating the store and the `chmod` to 0400, so the unprivileged user owns the file it then fails to write. The helper has to carry gtest failures from inside the callback back to the test. Otherwise the `ASSERT_NE` and `EXPECT_EQ` checks inside could fail without being counted. An `ASSERT` inside the lambda now only returns from the lambda, which is fine because nothing follows it in the test.

The new helpers live in a `zpk::testing` namespace, and that creates a naming catch. Inside `zpk::platform`, an unqualified `testing::` now finds `zpk::testing` before the global gtest namespace. So `testing::TestWithParam` and `testing::Values` need to become `::testing::...`. I'll check the other files that include the support headers for the same ambiguity.

Edge cases are few. `CreatesOwnerOnlyFileAndDirectory` still needs the folder to exist so the "new" subdirectory's mode can be checked, and it still runs as whoever runs the suite. `FlushedWritesAreSyncedWhileAReaderHoldsTheLog` keeps its inner scope, and the registry and reader close before the `TempDir` destructor runs. The CLI and diag tests that drop their own root skips need their folders, and probably their runtime folders, to be usable by the unprivileged user. That is why the CLI fixture gets an owner-only "run" folder passed through `--runtime-dir`.

For verification, the read-only test should run, not skip, under root. It should still see `KeyExists("K")` succeed and `CreateKey("L")` return `RegStatus::kFailed`. A deliberately failing assertion inside the callback should make the test fail. After a full run, no registry folders should remain in the temp directory, including runs where a test failed early.